When the statistics run works through a node file, every position's proof-number search starts by reading the process's committed memory afresh, even though the run allocates almost nothing between two positions. Reading that figure is probably not cheap, and across a long file it adds up for no benefit. A caller that knows it allocates little between searches should be able to let the next search continue from the last reading. The memory limit must still hold, with any overshoot staying within about one iteration's growth.

Today `proofNumberSearch` declares `headroom` inside its outer loop. It is the amount of growth since the last reading that cannot reach the limit. So every call, and every pass after a pruning, begins with zero headroom, and that probably forces a fresh memory reading on the first iteration. `grownSinceReading` is already file-level and counts each allocation plus `AllocationAllowance`, so the unread growth estimate survives between calls. Only `headroom` is thrown away.

I'll move `headroom` to file scope and add an opt-in, `carryMemoryReading()`, that the caller sets before a search. On entry, if the opt-in is set and `memoryLimit` equals the limit the headroom was worked out against, I charge a flat `BetweenSearches` of 1 MiB to `grownSinceReading` to cover the caller's own allocations. Otherwise I zero `headroom`. The flag is cleared on every call, so each carry must be asked for again. Remembering the limit matters because headroom against one limit says nothing about another. I prefer an explicit opt-in to carrying always: arbitrary callers, tests among them, can allocate freely between searches. Inside the loop I zero `headroom` only when `!memoryOk`. That covers being at the limit and the pass after a pruning freed memory. Since the outer loop continues only when `!memoryOk`, this matches the old per-pass reset, and headroom now survives a normal exit.

In the node-file runner I call `carryMemoryReading()` just before each search, since only a Board and the file buffer live between positions. The header comment should state the under-a-MiB contract. The pruning test should also run with a roomier limit, 40 MiB, where reads are not taken every iteration. It should check that committed memory ends below the limit plus 1 MiB and that pruning still happens.